The Direct3D 9 device accepts inputs it cannot honour, and its failure messages are hard to read. A viewport given as NaN, infinite or out-of-range fractions reaches Direct3D unchecked. A device whose hardware lacks vertex shader 1.1 initializes anyway, and every later shader compile fails. Texture creation has no clear owner per Direct3D device. Error logs show a raw code and hex value instead of a readable reason. The device should refuse bad viewports with one logged error, fail set-up when no vertex profile exists, and give each initialization its own texture manager. The capability record's layout should stay fixed. The device tests need to pin all of this down.

Right now the device tests expect failure logs such as "IDirect3D9::CreateDevice failed: DirectX/CG error: D3DERR_NOTAVAILABLE (0x8876086A)". That text names the call and prints the HRESULT in hex. The error reporting is moving to a single readable form, for example "DirectX/CG error: The device is lost (D3DERR_DEVICELOST).", so the expectations in this file have to follow. The log line numbers stay as they are: 441 for the refused hardware device, 698 for BeginScene and 712 for EndScene. Only the message text changes. The state and draw tests elsewhere need the same update.

The shader-level test currently calls Initialize on every case and ignores the result. Once a vertex program profile is required at set-up, a device reporting vertex level 0 must throw Vl::Core::Debug::Exception from Initialize. Every other case must return a true result. I want the capability record filled before the throw, so the test can still check VertexShaderLevel and PixelShaderLevel after a failed Initialize. The other option is to let Initialize succeed and make every later Compile fail. That spreads one set-up problem across many later errors, so I prefer failing early.

For viewports, I set a valid half-size viewport first, which on the windowed test device gives 320 by 240 at the origin. Then I try bad fractions: a NaN, a width of 1e10, an infinite height, a y of 1e10, and NaN in both sizes. Each one must leave the Direct3D viewport unchanged and write exactly one level-2 log entry, at line 765. The case I almost missed is a negative fraction. It is not refused, because it clamps to 0 pixels, so x becomes 0 and a width fraction of 1 still gives the full 640. Refusing negatives would be a behaviour change that nobody asked for.

The capability record gets an int that is never filled. It sits after Description and directly before PixelShaderLevel, and it reads as 0. I'll check it by pointer distance, exactly sizeof(int), so a reordering of the fields shows up. Asserting sizeof on the whole struct would break on any unrelated field change, which is why I avoid it.

The texture manager belongs to one Direct3D device. Before Initialize there is none, so GetTextureManager returns empty and CreateTexture throws. After Initialize a shared_ptr exists, and two textures can be made through it without the manager changing. A second Initialize builds a new Direct3D device, so it must hand out a new manager. Keeping the old one would leave textures tied to a released device. This needs TextureManager.h and memory included in the test file, plus limits for the NaN and infinity values and cstddef for ptrdiff_t.

Other behaviour moves in the same direction and probably needs its own tests. Draw ranges whose index count overflows, or whose first index is negative, are refused at line 852 with "outside the index range". Stencil masks ignore whatever value they are given and always set all bits, so their state cases carry an empty "wrong" value and the wrong-type test skips them. Plain type-5 render targets now get their own depth surface and are refused like type 7 when no depth-stencil format fits, with one logged error each. The Cg back end is set up once in Initialize and logs its profiles there.